On a first start, the main backup window is sized and placed so that its client area fits the screen, but the title bar and borders the window manager adds do not. On smaller desktops such as 1024x768, the title bar can sit off screen or the bottom edge can be cut off. The whole framed window should appear on screen at first start, and a window brought back from a missing screen should also stay visible.

Right now `keepOnScreen` builds its rectangle from `pos()` and `size()`, and `firstStartSize` caps 1000x720 at 95% of the available geometry. Neither accounts for the frame. Before the window is shown, `frameGeometry()` equals the client geometry, so the decoration size is unknown. That is why a "contains" check can pass while the real framed window overflows the screen. I'll add one helper, `decorationAllowance`, that returns `frameGeometry().size() - size()` when it has a real height. Otherwise it falls back to a generous 16x40, so there is room for a tall title bar. Both `keepOnScreen` and `firstStartSize` use it, and it gets declared in the header. The first-start size is then also bounded by the room minus the allowance. When there is no screen, the 1000x720 default is returned directly.

The layout test has to match. On a small desktop the width can fall to 95% of the room, so the width check becomes `qMin(1000, 95% of the width)`. The containment check grows the window by 16x40. The test's offscreen screen size should be configurable, for example to 1024x768, so the small-desktop case can be exercised.